When a window opens on a small screen (a small monitor or a high scale), it is shrunk to fit, and that shrunk size is then saved as if the user had chosen it. The next start on a larger screen gets the cramped size. The size the user chose before, or the first size, should survive until the user actually resizes the window.

Today WindowMemory::capture reads gtk_window_get_size on each save and stores it straight into m_state.size. After clamp_window_state fits a saved size to the screen, or the first size is fitted, the fitted size is what lands in the state file. The saved or first size is lost, even though the user never touched the window. I want a small piece of logic in the shell layer that is kept apart from GTK so it can be tested. It takes the size the program wanted and the size the window got, and counts the window as shrunk when the given size is smaller on either side. A saved size grown up to the minimum is not shrinking. While shrunk, the first size read back counts as the program's, because a window manager may trim it a little more. As long as the window keeps that size, the wanted size is returned. Once it differs, the user has resized it, and from then on the window's size is returned every time, even if it goes back to the first size.

WindowMemory needs the first size passed in, and ShellWindow has to supply it from the builder definition's inner_size. The saved size replaces it as the wanted size when there is a state file. The tests should cover these cases: nothing shrunk, shrunk and left alone, a window-manager trim, a real resize followed by a return to the first size, shrinking on one side only, and growing to the minimum.